When the kennel builds a dog's summary from a loaded record, it copies the fifteen text values one by one. The same list is also written out by hand in the cache, the converter and the command-line printer. A field added to the record later would be missed silently in some of these places. The kennel copy should follow the one shared list of the record's text values.

Right now kennelDogFrom copies Name, Breed, Color, Gender, DateBorn, Registration, DateOfNorS, the dam and sire names and registrations, ObtainedFrom, FinalDisposition, Date and ToWhom field by field. It then clears Style.FontName and keeps only the counts of the breeding and medical rows. The record header already describes every text value in kRecordTextFields, with its member pointer. The kennel cache is moving to that table, and so are the converter and the printer. If this copy keeps its own list, a value added later would be read and cached but never filled in here, and the cache would store an empty string for it without complaint.

So I include record/RecordFields.h and loop over kRecordTextFields, assigning through field.member. Rows and notes stay out of the loop, as they were. That matters because the cache stores the values in table order and expects the kennel dog to carry all of them. Fields marked optional still get copied, and they may be empty. A test should load a record with every text value filled and check that each one arrives in the KennelDog. It should also check that the row counts and the cleared FontName are unchanged.